Wovenlite.exe, the simple installer stub, does not install anything yet. A copy with a simple package appended only checks that the file ends with the package marker, shows "This file is not a standard setup file!" when it does not, and otherwise exits silently. It should actually install the wallpaper. It should name the wallpaper and ask before installing, then put the package's files into the Windows wallpaper folder, and report failure when extraction goes wrong. On success it should offer to make the page the current desktop. Without this, a built simple package is useless to the person who runs it.

Right now WinMain hardens DLL search and opens the module file. It compares the last three bytes with "WLL", and its only visible behaviour is the error box when they differ. A valid package gets no question and no files, and nothing happens to the desktop. The marker check never looks at the package contents, so the stub cannot even say which wallpaper it carries. The stub has no window of its own, so every step has to be a message box titled "Setup".

Rather than parse bytes again here, I'll use SimplePackageReader. It already knows the simple format, and its header() says what it could read even after a refusal. I am deciding "is this a setup file" by whether header().wallpaperName is empty, not by Open's return value. For that I make Open reset header_ to a fresh SimpleHeader first, so that an empty header reliably means the header was not located, and the header comment says so. A package whose header reads but which is refused later will still reach the question. After that, ExtractPackage probably fails and the user sees the extraction error. I need to confirm that ExtractPackage behaves that way on a refused reader.

The destination is the Windows directory's Web\Wallpaper\. I get it from GetWindowsDirectoryA and pass it through WithoutTrailingSeparator, in case the directory is a drive root. Then I create Web and Wallpaper in turn, because some systems lack them. CreateDirectoryA failing on an existing folder is harmless. If creation really fails, ExtractPackage reports FolderNotCreated through the IsValidExistingFolder check, and the stub shows the folder error followed by the extraction error. Failed shows only the extraction error. Ok moves on to asking whether to set the page as the current desktop.

Applying the page needs COM, so WinMain calls CoInitialize. It keeps an ActiveDesktopObject alive in its own scope so that the object is released before CoUninitialize. SetActiveDesktopWallpaper sets and applies the page through a short-lived IActiveDesktop. It uses the long-lived one only to switch Active Desktop on when SHGetSettings reports it off. Before that I send Windows+D with keybd_event, so the desktop is visible while the wallpaper changes. I also call InitCommonControlsEx with the standard classes early, probably so the message boxes pick up the common-controls look. The page path is the destination plus header().page.name, widened with CP_ACP. That is consistent with the ANSI APIs used everywhere else here.

Saying No at either question simply returns. Saying No at the first one leaves nothing extracted, and saying No at the second keeps the files but leaves the wallpaper alone. The RunInstaller split keeps the COM lifetime in WinMain and the flow readable. The cstring and file.h includes go away with the marker check.

Tests need to drive a sequence of boxes from one process. So the test helpers get AnswerNextBox. It waits for the next message box of a given pid and title, returns its text, presses a button and waits until the box is gone, so the next call sees the following box. A test should pin several cases. A stub with nothing appended shows the not-a-setup error. A valid package names the wallpaper in the question. Yes leads to the extracted files under the wallpaper folder and then to the set-as-desktop prompt, while No at the first question extracts nothing. When the folder cannot be created, the two error boxes arrive in that order.